Each platform's HTTP client, one on WinHTTP and one on cpp-httplib, carries its own copy of the "catch any exception and return an empty reply" guard around a POST. There should be one shared guard, so both platforms honour the same no-throw contract and cannot drift apart.

Today each platform file has an anonymous-namespace Post that does the real request and a PostAndWait wrapper that catches std::exception and returns an empty AsaApi::HttpReply. The two wrappers are already drifting: only the httplib one explains why it catches. The header promises callers an unanswered reply rather than an exception, so that promise should live in a single place. I could factor a helper template into the header, but the simplest fix is this. Each platform exposes its raw request under one name, PlatformPost, declared in the header with a note that it may throw. PostAndWait is then written once in a shared source that wraps it.

So Post moves out of the anonymous namespace and is renamed. The local PostAndWait and the now-unused <exception> include go. PostAndWait still needs its one shared definition. I also need to check that the build compiles exactly one platform file, since PlatformPost now has external linkage.

The shared wrapper should keep the same catch of std::exception that both copies use today. Paths that already return an empty reply without throwing, such as the httplib URL with no "://", are unaffected. A test should check that PostAndWait gives an empty reply when the platform call throws, and a normal reply otherwise.